Export and save paths write with truncate to whatever path they are given. If a user points one of them at the database file that is currently open, or at its journal, the file is overwritten and the database is destroyed. This file's market-timing and return-distribution SaveAs are two such paths. Any path that writes an output file should refuse a target that is an open database or one of its companion files, and should report failure rather than write.

Separately, TCustomMarketTiming::Start and TWorstRunAnalysis::Request set their running flag only after the workers are launched. When no window is present the workers may report on their own thread before that call returns, so the completion handler can see the object as not running, and the flag is then set after the work is already done. These flags should be correct from the moment the workers can report.

Today TCustomMarketTiming::SaveAs and TCustomReturnDistribution::SaveAs open an ofstream with trunc straight on APath. A database file path would be clobbered without question. The guard belongs in one shared place so that every writer asks the same question. I am using OutputFileRefusal from core/OutputFiles.h, which returns an empty string when writing is fine. It also covers the journal companion and stops refusing once the database closes. These two SaveAs methods report failure only as a bool, so they just return false on a non-empty refusal. Return-distribution keeps its early "nothing to save" true ahead of the check. Other writers that throw use CheckOutputFile, and writers that carry an error string pass the refusal text through.

Start calls FWalletSeries.CalculateMarketTiming with a callback that leads to OnWalletSeriesDone(tag). Without a window, that callback can run on a worker thread before CalculateMarketTiming returns. FRunning and FRunningCurve are assigned only afterwards, so the done handler can see stale state, and a finished run is then marked running. The fix sets both before the call. On the refusal branch, where another calculation is still going, FRunning goes back to false before FPending is recorded. TWorstRunAnalysis::Request gets the same treatment around CalculateRiskReward, and it resets the flag when that call returns false. I considered setting the flag inside the callback instead, but the state must exist before any report, so the only sound order is to set first and undo on failure.

Tests should pin these down: a SaveAs aimed at an open database path returns false and leaves the file intact. Start and Request called with no window must not leave a stale running flag when the workers finish synchronously. The refused-start path must end with FRunning false and the pending curve recorded.